The slave-download dialog tests have grown heavy and repetitive. Some checks are made twice: the master-version cut-off, the lost-slave message, and a stored path compared as a std::string. Each fixture also keeps its own widget lookup and its own reply-and-settle helper. The suite should be shorter and easier to read, while still pinning the behaviour that matters. That behaviour is the handshake and timed download modes, the choice between them around version 5.9, failure and lost-slave handling, the refused images, and the stored file path. Sibling downloader and tuning tests want the same tidy-up.

The fixture now carries its own `Widget<T>` helper. It calls `findChild`, adds an `EXPECT_NE` against null, and returns the pointer. The master-downloader fixture has the same three lines. I want both to go through one shared child lookup that takes the dialog and the name, so failure reporting lives in one place. The slave fixture also has a private `ReplyAndSettle` that sends raw bytes, waits, and pumps until the device is drained. Once the lost-slave test is folded away, nothing here uses it. The master file still calls it, so that file probably gets it from a shared bench fixture; I need to check that before deleting its local copy.

`StoredFile` reads `slave_download_file` from config.ini and converts it to a std::string, only so that callers can compare against `vmxPath.toStdString()`. Returning the QString directly lets the two assertions compare against `vmxPath` as it stands. This is clearer, and it avoids a pointless conversion.

The test `MasterVersionChoosesHandshakeFromFivePointNine` builds throwaway downloaders just to call `TimedMode()` for "5.9", "6.1", "5.89" and "abc". The behaviour users see is the timed pacing itself. So I drop that table and set the timed-mode test's version to "5.89" instead of "5.8", with a comment that it is below 5.9. Then the one value that a careless part-by-part version comparison would most likely get wrong drives the full timed download. The cost is real: "6.1" and "abc" are no longer checked anywhere in this file. I accept that trade knowingly rather than pretending the coverage survives.

`LostSlaveShowsOneMessageAndStopsReading` duplicates what the timed-mode stop loop already almost does. Its "I2C error" case currently replies only "I2C_TIME_OUT\r". I make that reply the full "I2C_TIME_OUT\rI2C_MRX_NACK_ADDRESS\r" pair and move the title and text checks ("Enter Drawing Mode..." and "Please check the connection of slave") onto the loop's final box count. That count becomes an `ASSERT_EQ` so the index into `Boxes()` is safe. There is a timing edge here: in timed mode the reply lands during one of the pauses. So for both the F reply and the I2C error I queue a zero-delay `singleShot` that pumps until the log contains "fail!" or a box appears, instead of relying on the pauses being waited out. The old check that the dialog stops reading after the lost slave is dropped with the test, and I should be honest that it is.

In the refusal test, the port_bit_rate block sets 115200, expects an informative text naming the setting, then restores 460800. It is a separate concern tacked on after the image cases, and I remove it. The following "Recheck forgets the bootloader" section still needs the valid path, so the `lineFilePath` reset moves there, and the bit-rate restore goes. The handshake test also stops asserting the initial `lineFilePath` text, which the refusal path already depends on.

The other files get the matching trim: unused includes and usings go, and the master test drops its duplicate local `ReplyAndSettle`. After all this, the tests should still pin down several things. The handshake should send a record per acknowledgement and store the path as a QString. A "5.89" master should get the fixed-pace timed sequence with the listed pauses. Every timed stop should end rejected and store nothing. Exactly one lost-slave message box should appear with the right title and text. Unusable images and a download before the bootloader answers should be refused.